Some characters in the cut font sheet lose part of their shape. Every glyph is set on a fixed baseline, so a tail that hangs below it (J, Q) or a tall bracket runs past the cell and is simply cut off. Every glyph should sit wholly inside its cell, with clear rows left at the top and bottom for the edge. Capitals should still stand on the baseline.

Right now `CutSheet` maps each sample row straight to an ink row with the baseline pinned: fy is (cell y − Baseline) · Over + ink.top. Anything in the ink bitmap above cell row 0 or below the cell's last row is never sampled. Descenders and brackets are clipped. Ordinary capitals would also be drawn right up to the cell border, where the edge needs room. Horizontally the code already copes with this: an over-wide glyph is squeezed to fit InkLimit and centred.

I'll treat the vertical the same way. I place the ink top at Baseline − ink.top / Over, so glyphs that already fit stay baseline-aligned, but I clamp that to no higher than row 4. Then I compute a stretch factor, capped at 1, so the ink's height fits between that top and row 36. A glyph is only ever pressed smaller, never enlarged. Sampling then divides by stretch, just as fx divides by squeeze.

The ink.height term shows up in the divisor. An empty glyph with zero height gives an infinite ratio, min picks 1, and nothing is sampled, so that case is harmless.

I'd rather press the glyph than move the baseline for the whole font, because only a few glyphs overflow. A test should check that every glyph's non-zero coverage lies within the clear band at the top and bottom of its cell, and that capitals without tails still end on the baseline row.